On Linux, file names are raw bytes, and a name need not be valid UTF-8. Today the Qt backend sends such names through QString in two places. The first is pasting paths from another program's clipboard. The second is revealing a file in the file manager. Both turn stray bytes into replacement characters, so a pasted path no longer names the real file, and "reveal" opens the wrong folder or none at all. Clipboard text and revealed paths should keep the exact bytes another program offers or the file system holds, whether UTF-8 or not.

ClipboardText currently returns FromQString(clipboard->text()). That is decoded text. If another program offers "/tmp/caf\xE9.txt" as Latin-1 or as arbitrary bytes, Qt turns it into U+FFFD or some other mangled form, and the string we return no longer matches the file on disk. RevealFile has the same flaw in the other direction. It builds a QString from the path, asks QFileInfo for the absolute folder, and calls QUrl::fromLocalFile. Both steps treat the path as UTF-8, so a folder such as "caf\xE9 \xFF" becomes a URL for a name that does not exist.

For the clipboard, I want the raw bytes. When another program owns the X11 clipboard, I read its text target directly through a helper in qt_x11_clipboard. I give the helper a timeout of 5000 ms, the same as Qt waits for a foreign clipboard, so the wait is no worse than it is today. When we own the clipboard, the answer comes from this very thread, so a blocking X11 read is not an option there; I read Qt's QMimeData instead. Qt passes "text/plain;charset=utf-8" and "text/plain" through undecoded via data(), so those formats come first. Anything else falls back to mime->text(). The X11 read may also fail and return nothing, for example with no X connection or a timeout. In that case the same QMimeData path serves as the fallback. The existing test, where we copy "/tmp/a\n/tmp/b" ourselves and read it back, should still pass.

For revealing, I avoid QFileInfo and QUrl::fromLocalFile entirely. std::filesystem::absolute works on bytes. It can fail, so I take the error_code overload and simply return on error. For the URLs I use a FileUrlOf helper, which percent-encodes every byte except "/" and the unreserved characters, and parses in strict mode. Its counterpart LocalPathOf decodes a URL back into bytes. The ShowItems argument must then be serialised with QUrl::FullyEncoded, so the %FF escapes reach the file manager unchanged. The folder URL, which goes to QDesktopServices and to the fallback when the D-Bus call fails, comes from parent_path().native(). The QFileInfo include goes; QMimeData and filesystem come in.

Some code elsewhere has to follow. Dropped file URLs in the main window should decode through LocalPathOf instead of toLocalFile, for the same reason. A list row should keep its file path as bytes, separate from the cells it displays. Anything that shows or stores such text, such as the plist defaults, needs a sanitising step so the bytes stay valid UTF-8 and XML; that probably deserves its own helpers.

The tests should pin down several things. A clipboard holding non-UTF-8 bytes under "text/plain" reads back byte for byte, and the same goes for the utf-8 charset format and for plain setText. For RevealFile, the test points the session bus at a nonexistent address, so the folder fallback fires. A file-scheme URL handler catches the URL. The test checks that it is a local file, that LocalPathOf returns the exact folder bytes, and that the encoded path shows %E9%20%FF.